Large image sample buffers are allocated as ordinary memory. With big frames this can cause heavy TLB pressure and slower pixel processing. Where the platform supports it, these buffers should be backed by huge pages. Allocation failure behaviour and the overflow checks must stay as they are.

Today `allocateSamples` guards against overflow of width × height and of pixels × channels. It allocates `pixels * c` samples, where pixels is w*h plus one spare pixel, with `new (std::nothrow)` and returns the result directly. Nothing tells the OS that this region is large and accessed sequentially, so it probably ends up on normal-sized pages. I want to keep the allocation path unchanged, since callers presumably free with `delete[]`. Swapping in mmap or an aligned allocator would break that pairing. So after a successful allocation I'll only pass an advisory hint through a platform helper in `platform/HugePages.h`, sized at `pixels * c * sizeof(Sample)`.

The helper still needs writing, or checking if it exists. It must be a harmless no-op on unsupported platforms. It also has to tolerate a start address that isn't page-aligned, probably by rounding inward. A null return must skip the call. A test should check that allocations still succeed and return nullptr on overflow, and that tiny or zero-size buffers don't trip the advice call.